The test sources no longer match the project's formatting style. The live GUI window test includes "app/gui/connection.h" in the middle of the other app headers instead of first, as the header under test. Several long assertions in it are wrapped differently from how the formatter lays them out. Other test files show the same drift in include grouping, line wrapping and comment length. I want the tests reformatted to the house style so that running the formatter is a no-op, keeping future diffs free of layout noise. Behaviour must not change.

The live window test pulls in "app/gui/connection.h" among the other app/gui headers after gtest and Qt. The file's tests mostly drive the window's connection, though, and the style treats the header under test as the primary include. That header belongs first, set apart by a blank line, the way the demo server test starts with "tools/demo_server.h" and the tcp client test starts with "net/tcp_client.h". Two EXPECT_EQ calls on ConsoleText() also break where the formatter wouldn't. The Join argument in the connect test fits within the column limit on its first line but packs two elements there, where the formatter gives each its own line. The one in the server-closing test needs to break after the opening parenthesis so its long Join fits on one continuation line.

I could hand-tweak only the lines that look wrong. Running the formatter over the test tree is more honest, because it fixes the sibling files the same way. Those fixes cover merged system include blocks with ostream sorted in, re-wrapped brace initialisers for ReplyCase and PortCase, INSTANTIATE_TEST_SUITE_P calls broken after the open parenthesis, and a header comment split at the limit. The cost is a few odd-looking column alignments in the SOCKS reply helpers. I accept those rather than fighting the tool.

The risk is in include order. Moving connection.h to the top means it must compile on its own, with no help from gtest or Qt headers above it, and that still needs a build to confirm. Nothing semantic should move: string literals, the expected console lines and the test names all stay the same. The existing tests passing unchanged, and a second formatter run producing nothing, are the checks.